When a source video is read, only a whole-number frame rate is kept, so a 29.97 fps clip becomes "30" and "Auto" output drifts out of sync. A quarter-turned phone video is also not recognised, so its size and proportions come out wrong in containers that don't keep the rotation. The source facts should carry the exact rate and whether the picture is turned sideways, and the tests should cover both.

Right now the source facts from the first video stream are the size, aspect, whole frame rate (nearbyint, halves to even, with "25" as the fallback) and whole seconds of duration. The fraction from FrameRateNum/FrameRateDen gets thrown away, and the stream's display matrix is ignored. So "Auto" can't ask for 30000/1001, and a rotated source looks like its coded size. I'll add an exact rate string to TSourceFacts, the reduced fraction via std::gcd, plus a TurnedSideways flag taken from Video.Turn.SwapsSides(). The form and the job builder will copy both into their source fields. I won't try to reconstruct a decimal rate, since a fraction is what the encoder's time base wants.

Edge cases: a numerator or denominator of 0 or less gives an empty exact rate, and so does a reduced fraction with a numerator above 65535 or a denominator above 1001. That second case is probably the demuxer guessing from odd time stamps, and the whole rate still serves. In the facts test each video fixture should pin its fraction: "25/1" for the AVI and the odd-size file, "30000/1001" for the MP4. TurnedSideways should be false for all of them. Audio-only, not-media and empty files must leave the prior facts untouched. The header comment should also say that an unknown rate gives no exact rate.